Starting the application feels slow. Before the first window appears, the startup path installs the style, loads the language library and starts the font warm-up, and only later opens and checks the registry database, one step after another. A second copy also does this work before it notices another instance and exits. Startup should overlap independent work and warm the faces the frame buttons use, and a second copy should quit at once.

Right now InitInstance calls InstallExtensionIconStyle, creates FontWarmUp and calls LoadLanguageResources before it parses the command line or checks IsSecondInstance. So a second copy pays for the style and the language library only to return FALSE. After that, the first CKcReg use opens the registry's database synchronously on the main thread. None of these steps needs the others. I'm moving the second-instance check ahead of that work so a duplicate ends before it touches the registry or loads anything heavy. Then I start platform::RegistryOpen on a separate thread through a StartUpTask and install the style and language library while it runs. StartUpTask is probably a scoped object that joins when it is destroyed. I'm keeping it local in InitInstance rather than detaching it, so the thread can't outlive startup or race shutdown. That includes the early return when LoadLanguageResources fails, where the destructor has to wait.

The comment says the first registry call finds the database open or waits for it. That only holds if RegistryOpen is idempotent and synchronised across threads, which I still need to confirm. The style still has to go in before the first window. FontWarmUp now takes CFrameButtonRow::UpFaces() so it warms the faces the frame buttons actually draw with, and its constructor needs to change to accept them. Tests should pin three things: a second instance exits without creating the registry, a failed language load returns cleanly, and the ProductKey reads still see valid data.